Money arithmetic on vouchers and bills gives slightly wrong figures. Balances, count differences, line amounts and totals are computed in binary floating point and only rounded afterwards, so values that should be exact can show stray digits or be off by a cent. All of these should come out as exact decimal results.

In the voucher window, showBalance subtracts the parsed "have" figure from the parsed "must" figure as plain doubles, then passes the result through roundedNumber before formatting. Bill code follows the same pattern for count differences, line amounts and totals. Each subtraction or sum carries binary error, and rounding only at the end can push a value across a rounding boundary the wrong way. I want one decimal header whose helpers do the difference, product and sum exactly and return a double that is already correct, and every call site should use them. That way the patch-up round-off is not scattered and no site can forget it.

For this file, that means calling decimal::difference on the two values and including platform/db/Decimal.h in place of ValueText.h, since roundedNumber was the only thing it needed from there. The other sites need matching updates. A test should cover a must/have pair whose plain double difference leaves trailing noise, and it should check that the displayed balance text is exact, including negative balances and a zero balance.